When a download targets a port given by device path rather than COM number, the download info log prints whatever `params.port.number` holds, which is probably meaningless for that case. The log should name the port by its COM number in both cases, so entries stay consistent and comparable.

Today LogDownloadInfo always formats params.port.number into the "Download Info. Port : %d" line. The port descriptor also carries a path. When a caller picks a port by device path, the number field probably isn't what identifies the port, so the log shows a number that doesn't match the port actually opened. I want the logged number to come from the port map: if path is empty, keep using number; otherwise ask CPortMap::Load() for NumberForDevice(path). I could print the path string instead, but that would change the format of the log line. A number keeps it uniform whichever form the port was given in.

In the edge case where the map has no entry for the device, it yields 0. I'll log 0 rather than fail, because this is only a log line. I need to include comm/PortMap.h. Loading the map on every call is acceptable here since it only runs once per download. Tests should check three cases: a path-specified port logs its mapped number, an unmapped path logs 0, and a number-specified port logs its number unchanged.